The year's invoice register can only be narrowed by the search text. I can't see at a glance which invoices are still to be collected or which are already overdue. I want a "Mostra:" choice with the options all invoices, those still to be paid, and those overdue. It should combine with the search so the totals reflect the money still owed.

Today the register window holds a search line edit, a count label, a note label and the table. applyQuery passes only the search text to m_filter.setQuery. Now that payments are recorded per invoice and the register knows each row's settlement, the missing piece is a way to filter on it. I'll add a combo box, found by its form name "cmbincassi" like the other controls. Its items are "Tutte", "Da incassare" and "Scadute", and each carries the archive::PaymentFilter value as its item data, so applyQuery can read the filter from currentData rather than from the index or the caption. A change of index triggers the same applyQuery as typing does, which keeps the selection and refreshes the totals. The header needs a forward declaration of QComboBox and a member, m_payments. The tab order becomes search, combo, table.

The column widths grow because the register now has extra columns, and the state column takes the leftover width. A test should combine the search with "Da incassare" and check the rows shown. It should also check "Scadute" for an invoice that is partly paid and past due, and compare the owed total over the rows shown.